The growth chart's inputs are assembled from the application state in two places: the exported growth-chart picture and the Results panel. The two copies are identical today and could silently drift. Both places should share one construction, so the exported chart always matches the on-screen chart's units and data.

The export function `growthChart` fills a `views::GrowthChartInputs` field by field from `state.data`, `state.results` and `state.run`. That covers the record and evaluation pointers, the time-units factor, `Size_A`, the length, time and concentration short names, the concentration exponent, and the porosity flag. The Results panel has a private `chartInputs` helper that does exactly the same. If a field is later added to the inputs, or a unit mapping changes, only one copy is likely to get updated, and the exported image will then disagree with the panel.

I'll move the builder into the views chart module next to `paintGrowthChart`, taking `const AppState&`. The header gets a forward declaration of `AppState` so it doesn't have to include app state. The .cpp includes the app-state and units headers. Both callers then call the shared function. The panel still overrides `style` afterwards, so its result stays non-const, while the export can hold a const copy. Behaviour should be unchanged. A test could build an `AppState` with non-default units and porosity on, and check each field of the returned inputs.